When a PC changes the device's address, mask or gateway, or resets the network, the network settings screen keeps showing the old octets while it is open. The screen should redraw them once the stored values change. Octets the operator has typed on the keypad should stay until then, so that a routine refresh does not wipe them.

Today para_init fills the twelve octet fields from g_str_ip, g_srt_mask and g_str_gateway, read under g_str_globals_mutex. It only runs when the screen is set up. The refresh while the page is current is SettingsScreen::syncUpdate, which is non-virtual and only takes in a language change, so a PC-side change never reaches this screen. I am making the base syncUpdate virtual and overriding it here. The override calls the base first, then reads the three strings and calls para_init only if any of them differs from what was last drawn. Redrawing on every notification would be simpler, but it would throw away octets typed on the keypad that have not been applied yet.

To support this, para_init records into a private drawn[3] member. The locked read moves into a small helper so both paths share it. A string that does not split into four parts still shows "0". A test should check two cases. A typed octet has to survive a notification when the stored address is unchanged. Changing g_str_ip, or any of the three strings, has to reload the fields.